Resumed downloads of large files misbehave in a few ways. If an earlier run received the whole compressed copy but was killed before putting it in place, the next run still asks a mirror for it, even though there is nothing left to fetch. If the bytes carried over from an earlier mirror or run are bad, the mirror that finishes the copy is blamed, and the download moves on without giving that mirror a clean try. Kept copies of versions no longer wanted also pile up beside game files. Complete kept copies should be finished without a request, a mirror should not fail for bytes it did not send, and stale kept copies should be cleaned up.

Today FreshDownload reads the kept ".NAME.lkspart-HASH" bytes back through the sink, then each attempt(url) continues with a Range request. There are three problems. First, it never notices that the kept bytes are already the whole copy, so a run killed after the last byte makes a pointless request, and the mirror may answer 416 because there is nothing past them. Second, when the finished copy fails its checks, the failure lands on whichever mirror sent the last bytes, even if the bad bytes came from an earlier mirror or run. Third, kept copies are named by compHash, so once the manifest moves to a new version the old ones are never removed. The compHash also goes into a file name unchecked.

My plan is this. While replaying the kept bytes, I hash them with Sha1 and set keptCopyWhole_ when the hash equals compHash. finishKeptCopy() then checks, decodes and commits that copy without a request. If that fails, it calls restart() so the mirrors serve the copy from its first byte. I move the check-and-commit step into finishInHand() so this path and a normal download share it. attempt() wraps a new attemptOnce(). That throws RetryFromZero when bytes from before this request fail the checks, or when the mirror has nothing past them and they were not the whole copy, and attempt() then retries once from zero at the same mirror. I prefer this to moving on to the next mirror, because the current mirror has not yet been shown to be at fault. ManagedFile::obtainFresh calls finishKeptCopy() before looping over mirrors.

For cleanup, removeStalePartialCopies takes each directory with a map from file name to compHash, and Patch builds that map instead of a set of directories. Kept copies are only used when isContentHash holds, meaning 40 hex digits. Tests should pin down several things: a complete kept copy finishes with no request, a corrupt resumed copy retries from zero at the same mirror, a 416 on a short copy restarts it, stale copies are deleted while current ones survive, and a malformed compHash creates no kept file.